When a folder refresh finds that the picture on screen has been deleted, the title moves on to another entry but the old picture stays drawn. The caption then names one file while the window shows another. The refresh should open whatever the title now names, skipping entries that are not pictures, as a step would. If the list is left empty, the empty list's title should show.

A second problem: names given at start-up or by drop or dialog can fail to show a picture, and nothing says why. Each such name should get a one-line reason on standard error.

Today TakeListing drops stale listings and otherwise replaces FileList, calls Place(ListedAfter::Refresh) and returns a plain View(). That view never sets `open`, so the old picture stays drawn while Place may already have moved CurrentIndex to a different entry. My fix is to record the name of the current entry before the swap. After Place, if there is still a current entry and its name differs, I open it. I do this through Land so the title and the opening stay in one place. I add a ShowsPicture helper: the entry must not be a directory, must not be NoTarget, and must be an existing file. If the named entry fails that check, I use StepFrom going +1, the same way Next passes over such entries, instead of writing a second skip rule. If nothing was shown before, or the list is now empty, plain View() is enough because the title already handles the empty case. A test should delete the shown file, refresh, and check that `open` is the next picture and that the title agrees.

For the error reporting, SessionView gets `openNamed` and `notShown`. Start and OpenAndList set `openNamed`. `notShown` carries the plan's unopened line, or a "no picture: the folder holds none" message when a named folder is empty. The window side that prints these lines probably still needs wiring.